Choosing a menu item (New, Options, Exit, About) runs its action right inside the choice. A screen reader that activates the item is kept waiting while a modal box or window is open, so it cannot read it. Menu items should act only once the choice is over.

Today `connectHandlers` wires each menu action's `triggered` signal directly to its `Menu_*_Click` slot. The handler therefore runs inside `QAction::trigger`. When a screen reader invokes the item, its call does not return until any modal box opened by the handler is closed. That box might be the cash-out message from New or the About window. I will make all four connections queued, so the slot runs on the next pass of the event loop, whether the item was chosen by mouse, keyboard or accessibility action. The alternative is deferring inside each handler, for example with a single-shot timer. That scatters the same workaround across four slots, and the connection is the one place that covers them all.

The catch is the tests. `Menu_New->trigger()` no longer runs `Menu_New_Click` before returning, so the New-game checks would see stale state. Those are the "$ 5.00" text, the scroll value of 481, and the shown cash-out box. I need a test helper, `choose`, that triggers the action and then lets posted events run once. Both the money test and the menu path of `CashOutTest` should use it. Those tests should confirm the same outcomes as before once the queued handler has run.